The table-driven test cases in the test files use compact one-line struct definitions and a brace style that does not match the project's formatter output. They should be reformatted to the project's formatting style so automated format checks pass and the diffs stay clean. Test behaviour must not change.

In HostNormalisedValuesMapToPlainValues, the local Case struct is written on one line and the array is declared as "cases[] {" with a space before the brace. The ProcessorFrame test does the same thing with its channel-set cases. A formatter would probably put each struct member on its own line with the brace on a new line, drop the space before the initializer brace, and align the cells of the case table into columns. Since formatting checks are probably applied across files, I am fixing both tests in the same way rather than adding exemptions.

This is whitespace and layout only. Every case id and every normalised and plain value stays exactly as it is, including the two seq_mode rows and the two poly rows. The loops that use the tables also stay as they are. The only check needed is that the tests still compile and pass unchanged. No new assertions are required.